Removing a channel's stale scheme files skips any "config*" folder that is a symbolic link. Firmware images may link their configuration to another partition, so old schemes stay behind there. Scheme files that are links are also left in place. Both should be removed, without following any link to a file.

Today removeStaleSchemeFiles uses lstat, through entryIs, for both checks. A "config*" entry counts only if it is itself a directory, and a scheme file counts only if it is itself a regular file. So a linked configuration folder is never searched, and a scheme name that is a link stays. The scheme reader elsewhere is moving to read linked scheme files through, because firmware links them that way. The removal should treat such layouts the same.

I'll replace entryIs with two narrower checks. For the folder I use stat, so a link to a folder counts as a folder. I only list its direct entries and never go deeper. For a scheme file I keep lstat and accept a regular file or a link. I unlink the link itself, so its target stays, much as rm would. A folder, FIFO or device with a scheme's name is still left alone.

The header comment needs to describe this, and to say that the count covers entries, not only files. Tests should cover a linked config folder whose schemes are removed, a scheme link whose target survives, a dangling scheme link that still gets removed, and a FIFO or folder named like a scheme that is kept.